When the program cannot start its window system, the one-line error it prints is often wrong. It guesses the platform from the command line and environment before Qt runs. So a display that works but has a broken or missing xcb plugin gets blamed on DISPLAY, a Wayland session that cannot connect is called "not available", and fallback platform lists are judged by their first entry only. Debug output a user turns on to investigate, such as QT_DEBUG_PLUGINS, is also thrown away on failure. The sentence should say what actually went wrong and point at the real cause.

Today StartupGuard takes argc and argv and works out its failure sentence before QApplication exists. It reads -platform (with one or two dashes), then QT_QPA_PLATFORM, then a wayland guess from XDG_SESSION_TYPE and WAYLAND_DISPLAY, and otherwise assumes xcb. It cuts the name at ';' and ':'. For anything other than xcb it says the window system is not available. For xcb it reports -display or DISPLAY. When Qt's fatal message arrives, that fixed sentence is printed no matter what the fatal message says.

The root problem is that this is a prediction, not an observation. The plugin may fail to load even though the display is reachable, and the sentence will still blame the display. A list like "wayland;xcb" is judged only by its first entry. The sentence also cannot tell an unknown platform name from a plugin that exists but will not start. Qt already says what happened on the way to the fatal error. The xcb plugin logs "could not connect to display" under qt.qpa.xcb, Wayland logs "Failed to create wl_display", and qt.qpa.plugin logs "Could not load" or "Could not find the Qt platform plugin" with the name for each attempt. The fatal text itself lists the available plugins. So I build the sentence at fatal time from the held-back messages, which means each held message has to keep its category as well as its type and text.

I walk the held messages in order. A display complaint is remembered and attached to the next plugin failure if that is a load failure, then cleared, so each platform gets its own cause. A "find" failure marks the platform as unknown. A "load" failure with no display complaint before it means the installation is incomplete, and I point the user at QT_DEBUG_PLUGINS=1. One attempt gives its cause alone. Several attempts are joined with their platform names. If any platform was unknown, I append the sorted, de-duplicated list of available platforms. I fall back to "Qt reports:" followed by Qt's simplified text in three cases: the fatal message is not the "no Qt platform plugin could be initialized" one, nothing was recognised as tried, or a platform was unknown but no list of available plugins can be found. Passing on Qt's words is more honest than a confident wrong guess. Since Qt may log from its own threads, the fatal handler copies the held list under the mutex before reading it.

Debug messages in the "qt" and "qt.*" categories appear only when the user asked for them, so I forward them at once instead of holding them. That requires the previous handler inside a free function, so m_previous becomes a file-level g_previous. On release(), held messages currently go back out through qDebug, qInfo or qWarning. That loses their category and turns every other type into a warning. Instead I call the previous handler with a context that carries the saved category and the original type.

The constructor no longer needs argc and argv, so the header loses them and the m_previous member. Its comment should mention plugin failures and logged context. Callers such as runProgram construct the guard without arguments. With the argv parsing gone, std::string and the option helper go too.

Tests should run the program in a stripped environment and compare its stderr and exit status 1. The cases to pin down are DISPLAY unset, a display nobody answers on (the quoted name should appear), an unknown QT_QPA_PLATFORM (the available list should appear), and a list of two platforms where both fail. I should check whether the existing badStart expectations still hold and where such tests should live, since the unknown-platform sentence changes wording.